Some of the benchmark's C++ sources do not match the project's clang-format style. The heading printer, the row printer and the ratio line in the report code all drift from it. So do several trailing comments and a few long declarations in the bench and monitor window headers. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and that makes real changes harder to review. The sources should be brought back in line with the formatter's output. The printed report and program behaviour must stay exactly as they are.

The report code breaks lines by hand in a few places, and the breaks differ from what clang-format produces at the project's column limit. printHeading opens its first std::printf with the format string on the next line. The second call wraps "paint, ms" earlier than the formatter would. In printRow, the snprintf into lost runs the notArrived cast past the limit on the first line. The "2 decoding threads / 1" summary in run keeps its concatenated literal on the call's opening line. The formatter would instead break after the open parenthesis, because the argument list would not fit after it.

My fix is to rerun clang-format on these files and accept what it gives. I will not tune the breaks by hand or add format-off guards. A single tool-produced layout ends the churn, and hand tuning would just drift again. The same pass also fixes trailing comment alignment in MachineLoad and RunSetup and in the tiles_ member of CMonitorWindow. It splits setShownObserver into a multi-line body, realigns the args vector in CBenchDvr::start and rewraps the viewerNs expression in measureRun. Those edits belong in the same change so that the tree formats cleanly as a whole.

The edge case worth checking is the ratio message. Its literal is split into two adjacent pieces, "...(medians of %d " and "rounds each)\n", and the pieces must stay unchanged so the concatenated format string is byte-identical. Every other format string and argument order must also stay put. The column widths in both heading lines must still line up with printRow's output. There is no logic to test. The check is that the benchmark builds and prints the same table as before, and that a clang-format dry run over these files reports no differences.